The overwrite save rewrites the whole file through a temporary copy: it reads the old content, adds this run's records and swaps the copy in. Two games saving to the same file lose records, because the last swap wins. A save fails outright when the file is writable but its folder is not. Appending to a file that another program emptied, shortened or replaced can leave a fragment that looks like a real saved game. The wanted outcome: concurrent saves keep every record, such folders still work, and a changed file is refused with a clear message.

Today `writeEgg` sends every ordinary file to `replaceThroughTemporary`. With `keepOld` set, that function copies the current file into a `QSaveFile` in 64 KiB chunks, adds "\r\n" if the last byte is not a line end, writes the new records and commits. Two processes that do this at the same time each copy the same old content, and the later commit drops the other's records. The temporary also needs a new file in the folder and room for the whole content, even when only a few lines are new. An append with no new bytes to an existing file returns at once. Nothing checks that the file still holds what the game read.

For the overwrite save I want to write in place. I open the file for read, write and append, take an exclusive `flock` on Unix (retrying on EINTR), and write only the new records at the end. Two games then take turns, and records another program added stay in the file. I keep the line-end fix by reading the last byte before the end. If the write or the `fsync` fails, I truncate back to the size I saw, so the old bytes stay as they were. On other platforms the lock does nothing and sync falls back to a flush. That is weaker, but it is the best available there.

To avoid extending a file that was emptied, cut short or replaced, the game needs to remember what it knows of the file. That is a small record of the name, the size and up to 256 trailing bytes. `loadEggFile` fills it in, and each successful save to an ordinary file moves it forward. Before appending, I compare against it: a size of zero when the mark's size was not, a size smaller than the mark, or different bytes before the mark's size each give their own message. A missing file gives a message that it was deleted or renamed; for that case I open with ExistingOnly. Growth past the mark is fine, because that is the other game's records. When the mark names another file, or none is given, the file is unknown: I skip the check and let the open create the file. Both public functions take the mark as an optional pointer, so existing callers still compile. The game's callers probably need to keep the loaded mark and pass it to every save, and I still need to check where they do that.

Save as still goes through `QSaveFile`. If it cannot open, probably because the folder forbids a new file, and the target is an existing regular file, I fall back to rewriting in place under the lock. I read the old content, truncate, write and sync. On failure I truncate again and put the old content back into the room the truncation freed. Whether that restore worked decides the message, because I can no longer always claim the file was kept.

So the writers return a reason plus a kept flag. `writeEgg` says either that the file was kept or that it may be half written, and for the append path it adds a hint that "save as" writes out the whole game. Special files still go through `writeInPlace`.

Tests should fork two processes that each append 150 single records with their own mark to a file that starts with one record. Loading afterwards must give 301 records, all distinct. Another test should make a 0666 file in a 0555 folder, drop root rights in a child, and check that both saves succeed in place and that a save as that fails partway leaves the original bytes. I also want cases for a truncated file, an emptied file, a replaced file and a deleted file, each with its own message.